The orbit search for part designs only knows one symmetry: a single rotation of the first v − fijos numbers with the rest fixed. Many sizes have much better designs under other permutation groups. For v = 18 triples, for instance, four 4‑cycles turning together with two fixed points reach the 94‑block bound, while the best cyclic rotation stays at 102. The full‑system search already tries a catalogue of groups and keeps the best. Part designs need the same ability, with the smallest result kept, so the part library can approach the known bounds.

BuscarParteCiclica builds its orbits by repeatedly applying a hand‑written `girar`. That rotates the low m bits of a block mask and leaves the fixed bits alone. It walks up to m steps and breaks when it meets a rank it has already seen. Block orbits become columns and target orbits become rows, with each column costed by its orbit size. It then calls CubrirExplicito from an empty start and expands the chosen orbits back into blocks. The whole method is tied to one cyclic group, so nothing can use the richer groups that GruposParaOrbitas already produces for the full‑system search.

I plan to generalise the orbit machinery to take any GrupoOrbitas. I will list the group's elements with ElementosGrupo, capped at 50000. Each element is a permutation of v points. I will apply it to a mask with a small `mover` that walks the set bits using std::countr_zero, so <bit> has to be included. The orbit of a rank is then its image under every element, skipping ranks already marked, with `continue` in place of the old `break`. This relies on the element list containing the identity, or at least covering the starting rank, which I still need to check in ElementosGrupo. If the list comes back empty, probably because the group is too large, I will return nullopt. I will also reject v < 6, v > 63, and a group whose n does not match v.

One simplification comes with this. The old code gathered covered targets from every member of a block orbit. By symmetry, the set of target orbits that a block orbit touches is the same for each member, so the first member is enough. That cuts the cost by roughly the orbit size.

BuscarParteCiclica will keep its signature and become a thin wrapper. It builds the permutation i → (i+1) mod m for i < m, with the rest fixed, and passes it as a one‑generator group named "giro". The existing cyclic test compares two runs of BuscarParteCiclica. It should keep passing as long as results stay deterministic for the same seed. I will sort the final blocks so the output is canonical.

On top of this I will add a chooser modelled on MejorPorOrbitas. It runs a short screening pass over every group, optionally filtered by name through soloGrupos. Each group gets its own seed, o.semilla + 7919·i. Each result is reported through `avance`, with −1 when nothing is found. The chooser records the chosen orbits of every successful group, so the per‑group search needs optional `inicio` and `orbitasElegidas` parameters. The successes are then stable‑sorted by size, and the top `finalistas` groups get a longer pass that starts from their earlier orbits. A design replaces the best only when strictly smaller, so ties go to the earlier group, as the header comment will say. The stop flag is checked before each group. The header needs Orbitas.h and the new declarations. The buscar-orbitas tool can then gain a mode for parts, with a free tabu pass afterwards.

The test should restrict the search to "cíclico 17 + 1 fijo" and "4 ciclos de 4 + 2 fijos" for triples on 18 points, with a fixed step budget, zero seconds and no finalists. It should check that `avance` is called exactly twice, that the result covers everything, and that it has 94 blocks. That last check confirms that a non‑cyclic group is actually used and beats the rotation.